Reading a set-up file is too forgiving in ways that silently change what the user wrote. A key repeated in a section quietly takes the last value. A cylinder row with extra cells is accepted. A file saved as UTF-16, UTF-32 or a legacy code page, or one holding a NUL byte, misreads instead of being refused. Writing a text with bytes that are not UTF-8 produces a file the reader would then refuse. These cases should fail with a clear message naming the line, with file names quoted safely, and reading from a file must behave exactly as parsing text does.

Today the reader handles a repeated key by keeping the last one. The HandWrittenLinesRead test pins that with two "Počet válců [1]" lines and a comment saying the last wins. The writer escapes only bytes below 32 and 127, so any byte of 128 or more goes out raw, whether or not it belongs to a valid UTF-8 character. The reader's byte count adds text.size() + 1 for each line. That counts one byte per line break, so a file with CRLF breaks is measured as smaller than it is. The tests call ParseSetupText directly and never check that a file read through a line reader gives the same verdict.

I want the reader to refuse whatever it would otherwise read differently from how it was written. A key given twice in a section fails and names the line of its first occurrence. Two cases need care. First, a section opened a second time still counts as the same section, so "Zesílení" in a reopened [Časová osa] is a repeat. Second, cylinder keys compare by number, so "01" repeats "1". [Korekce] is the exception: both passes of a piston share an event name, so its correction names must be allowed to repeat. A test pins that with "Píst 1 - HU" given twice.

Encoding problems get their own messages. A NUL byte reports that the file is not text. A line that is not UTF-8 tells the user to save the file as UTF-8, and that holds even on the first line, before the version is checked. UTF-16 is detected with a mark and without one, and UTF-32 behind its mark, and each gets a message naming the encoding. The case of a NUL that ends the last line without a break matters, so I test "Sání [°]=274" followed by a NUL. A version line such as "1.1" should say that the version is unknown, not merely that the file is not a set-up. A cylinder row of more than six cells should name the six cells it may hold.

On the writing side, the escape rule extends to any byte of 128 or more that is not part of a valid UTF-8 character. Such a byte is written as \xHH, and a valid character is copied whole. Otherwise a text typed through an escape could save into a file the reader then refuses. The test writes "\xC3(\xFF" followed by "á". It expects the invalid bytes escaped and "á" kept as-is, and expects the result to read back equal. The header comment's list of escapes and of failures needs the same update.

The byte limit should count real bytes, so the line callback takes the file's byte offset at the end of each line rather than summing lengths. A test builds lines with CRLF breaks, each one character shorter, so that the total reaches the same size as the LF case. It expects the failure on the same line number. File names in messages should be quoted the way a user's text is, so a name containing a newline and an escape sequence appears as \x0A and \x1B.

For coverage, I am turning Message into a check of both paths. It parses the text, writes the same bytes to a temporary file, reads that file through TLineReader and ReadSetupFile, and expects the identical message. That way every bad-file row also checks that the file path and the text path stay in step. Since the NUL and UTF-16 rows need embedded zeros, they use std::string literals and a small helper that builds UTF-16 text.